The comments on the INI reading code call the reference "the desktop profile reader" and "the desktop runtime". Neither phrase says which behaviour is being copied. The comments should say that Windows' profile functions and Windows' path handling are the reference. The goal is for a settings file to read the same on both systems.

The header comment of the INI reader lists the rules it follows: sections, "Key=Value" lines, trimming of blanks, removal of one pair of matching quotes around a whole value, the caller's default for anything missing, and a 2047-character cap that comes from a 2048-byte buffer. The comment credits these rules to "the desktop profile reader", but the thing actually being matched is Windows' profile functions. The same vague wording shows up in the blank-trimming comment next to TrimBlanks and in the comment in ExpandFileName about resolving "." and ".." textually. A reader can't tell from "desktop" which system the code has to agree with.

This is a comment-only change, so behaviour stays the same and no new test is needed. I will name Windows' profile functions in the header and in the TrimBlanks comment. The header will also say why the rules are copied: so that one settings file reads the same on both systems. In ExpandFileName I will note that the textual resolution, which ignores symlinks, matches Windows. Because of that, a folder named through a link stays the folder the settings name. The part about Windows doing its own reading, where a ";" line is an ordinary key, keeps its meaning.